Converting text from a single-byte Windows or ISO code page to UTF-8 fails when the text holds a byte that the page leaves undefined, such as 0x98 in Windows-1251. Because of that one byte the whole conversion fails, not just that byte. Windows-1252 already handles its undefined bytes by mapping each to the character of the same number. The other single-byte pages should do the same. Such a byte should decode to that character and encode back to the same byte, so a text survives a round trip unchanged instead of failing or coming back with '?'.

Today `decodeToUtf8` handles three cases. UTF-8 is checked and copied, Windows-1252 goes through the `decode1252` table, and every other page goes to iconv as one block. The 1252 table already maps its five undefined bytes to the characters with the same numbers. iconv does not do that for other pages. Given a 1251 text containing 0x98, it stops on that byte, and the whole decode fails. In the other direction, `encodeFromUtf8` writes '?' for every character the page cannot encode. So U+0098 could never return to byte 0x98 even if decoding had produced it.

The rule I want applies to every single-byte page. An undefined byte decodes on its own to the code point with its value, and everything else decodes in the real page. I could hardcode a list of undefined bytes per page. But which bytes iconv rejects depends on the iconv in use, and the rule only matters where iconv actually fails. So I ask iconv itself. For each byte from 0x80 to 0xFF, I decode that byte alone and mark it undefined if the result is not `Decode::Ok`. I do this once per page and keep the result in a static map behind a mutex, because conversions may run on several threads. To make this possible, the iconv body moves out of `decodeToUtf8` into its own routine that takes a `string_view`. That lets me feed it a single byte or a slice of the text without copying.

Decoding then splits the text into runs. Each maximal run of defined bytes goes through iconv, and each undefined byte is appended as UTF-8 of its own value. Splitting is safe only because these pages are stateless, one byte per character. So I limit it to an explicit set of page numbers: 874, 1250 to 1258, 28591 to 28605, 10000, 20866 and 21866. Multi-byte pages go straight to iconv as before. 1252 and UTF-8 keep their own paths. Most texts contain no undefined byte at all, so the common case should cost nothing extra. If no byte in the text is undefined, the whole text goes to iconv in one call, as it does today. If a run fails, its result is returned as is, so a genuine failure is still reported.

For encoding, the fallback changes from a fixed '?' to a small decision. If the character is between 0x80 and 0xFF, the page is one of the single-byte pages, and that byte is undefined in the page, I emit the byte itself. Otherwise I still emit '?'. The byte-value condition matters. U+0098 sent to a page where 0x98 is defined, as another character, must still become '?', or two characters would encode to the same byte. Bytes below 0x80 never need this, since the cache only covers 0x80 and up.

A subtlety is that the cache's probe uses the same iconv call that does the real work. So the decode rule and the encode fallback agree on which bytes are undefined, by construction. Nothing else in the file's interface changes. Callers of `decodeToUtf8` and `encodeFromUtf8` see the same signatures. The new headers (algorithm, array, map, mutex, string_view) are needed for the cache and the slicing.

Tests should check these cases:
- A 1251 text with 0x98 in the middle decodes, with the Cyrillic around it intact and U+0098 in place of the byte, and encodes back to the identical bytes.
- A text made only of undefined bytes works, as does one starting or ending with such a byte.
- A 1251 text with no undefined bytes decodes exactly as before.
- Encoding U+0098 to 1252, or to a page where 0x98 is defined, still gives '?'.
- A multi-byte page is untouched by the new rule.